In the test that checks unsafe log folders are refused, the list of folder strings gives no hint of why each one must be rejected. A reader has to work out for themselves which rule each entry tests. Each entry should say briefly what makes it unsafe, so the list reads as a record of the rules. Separately, the wrapped header assertion in ExpectHeader should sit on one line.

The UnsafeLogFoldersAreRefused test walks a fixed array of u16 folder strings. It checks that each one is refused and that neither the home tree nor the programs tree changes. The entries cover different rules, and only the strings themselves show which: a leading climb above the root, a path that climbs out partway through, the programs' own Windows folder, a folder inside it in different letter case, an embedded control character, and a path that does not start at the root. Adding a short trailing comment to each entry makes the intent plain. It also helps if one of the SCOPED_TRACE cases ever fails, since the trace prints only the folder. I'll align the comments so the column reads as a table. I'm not adding or removing any cases, so what the test checks stays the same.

While I'm in the file, the $PKVN104 rfind assertion in ExpectHeader wraps its streamed message onto a second line. It fits on one, and the file's formatting probably allows that length, so I'll join it. Its meaning does not change. Nothing else in the project needs to change, and no new test is called for, because this is a readability cleanup only.